At shallow depth the master search misses double threats such as a three-three: at the horizon an opponent's fresh open three or four-and-three is valued as an ordinary shape, so a won move looks no better than others. The evaluation also hinges on which side the master plays instead of on the side to move. Wanted: a search one splot deep without victory search still sees a three-three as won, and the evaluation is symmetric in the side to move.

Today negamax returns leafValue as soon as depth reaches zero and the opponent has no five pending. So a position where the opponent has just made an open three, or a four and three, gets scored by shape alone. The double threat one move ahead is invisible. Separately, evaluate computes shapeScore_ of me_ against the other side and flips the sign, so the evaluation helper needs a master argument. choose has to set me_, and the header carries the field.

I will extend the horizon slightly. When depth is above -2, the opponent has sureCells_ and the side to move has none, the side to move tries only its answers before the wall is valued. Those answers are the opponent's four cells, which hold every way to block a three, plus its own fours. Both are taken from the maintained sets, so no wall is scanned. The search stops at once if it is stopped. A full quiescence search would cost far more.

I will also drop me_. The evaluation becomes shapeScore_ of side minus the other, plus tempo. The evaluation helper loses its master argument, so the existing test changes to ev(side). A new test pins down that a maxDepth-1 search with vcf and vct off picks the three-three cell, with valueFound 500'000.